The batch logic check should read each return straight from the database engine's statement rather than through a row set, because the row set path costs too much time on large runs. Making that switch must not change any verdict. Whole fields must still be truncated toward zero, and large codes must survive intact. Values beyond the 64-bit range must also still compare as the numbers they really are. That holds for single comparisons and for sums and products that cross the range, in both directions. Without tests pinning this down, a faster reader could quietly change which returns are marked as failing.

Today the batch rule tests fill one return into dt_data, query it back as a RowSet, and hand the current row to BatchRecordReader, which produces the RecordValues the checks run on. The batch run itself is to read through a Statement instead. The header is gaining a reader made from a Statement and a `read(const Statement&, RecordValues&)` that fills a record in place, probably so that one record can be reused row after row. That gives two paths that must agree exactly, and only the row set path has tests today.

The risk lies in how each path turns a column into a whole number. The row set reader has its own rules for reals in whole fields: -2.5 in x001 has to become -2, not -3 and not a rounded value. Codes such as c021 = 123456789012 must not be narrowed. The union level c904 counts as whole even though it sits among the text-like columns. Values of ±1e19 are the hardest case, because they cannot be held in 64 bits. A careless conversion from the engine's real to an integer would wrap or saturate. Then x002 = 1e19 could pass x002<=x001, or -1e19 could look like zero to the "x001 = 0 and x003 > 0" checks. How the row set path handles these values still needs a careful look, so the statement path can copy its behaviour rather than approximate it.

I will not test the statement reader alone against hand-written expectations. Instead I want both paths fed from the same stored return and compared with each other. That pins down agreement, which is the real requirement, and it keeps the tests valid if the row set rules change later. A small helper beside `readReturn` will do this. It clears the table, stores the return through the existing `storeReturn`, opens a Statement on `db.handle()`, steps once (expecting a row), and reads. The same fixture then serves both paths.

The first test is a table of cases, each run through both readers. Check 12 uses x002 = 1e19 and expects a failure. With x002 = -1e19 it expects a pass. Checks 17 and 18 use x001 = -1e19 and must not treat it as zero. Check 6 uses z001 + z008 at 5e18 each. The sum is 1e19, which is positive, so it passes. With every term at -5e18 the sum is -1e19, so it fails. Check 60 compares f021 against that sum, first with f021 absent and then at 9e18. Check 5 covers 5e18 + 4e18 = 9e18 against z001 = 9e18, where an overflowing or rounding sum would break the equality. The second test stores a return without zero fill. It compares the failing checks and each read field across the two paths, and it asserts c021 = 123456789012 and x001 = -2 outright, so agreement on a wrong value cannot slip through.

Outside this test, the reader's source needs the new constructor, which must map columns the same way as the RowSet one. The batch run then has to use it. The file also needs db/Statement.h included.